The browser panes and dialogs talk to wxWebView directly, and each one reaches into it in its own way. The scripts switch, for example, looks up WebKit functions by name in the already-loaded library, and the word-lookup view binds raw webview events itself. The web engine should be used through one program-level browser interface, so that the engine-specific parts sit in one place. The play-from-pan pane's toolbar should keep doing exactly what it does today: back, forward, stop, reload, and the enabled state of each.

The pane holds a CPanHtmlView, which inherits CExplorer1. Its toolbar update handler and its OnGoBack, OnGoForward, OnStopLoading and OnRefreshPage handlers call browserView->WebView() and treat the result as a wxWebView. CExplorer1::WebView() is changing to return an IWebBrowser pointer, owned by a unique_ptr. So this file has to use that type, and it no longer needs the wx/webview.h include.

There is a subtle point here. WebView() builds the engine lazily and returns nullptr once creation fails. The update handler already checks for a null web. The four command handlers, though, only check browserView and then dereference whatever WebView() gives back, and when the engine can't be made that is a null pointer. Since I am touching these lines anyway, I'll fetch the pointer once in an if-with-initializer and test it before calling through. That also avoids calling WebView() twice in the back and forward handlers. I am not wrapping the type behind a local alias: the header already exposes IWebBrowser, so naming it directly matches what the other browser users now do.

Nothing else in the pane should change. OnGoHome and the command routing stay as they are. I still need to check that the new interface offers CanGoBack, CanGoForward, GoBack, GoForward, Stop and Reload under these names. A test should pin down that the toolbar buttons are disabled, and the handlers do nothing, when there is no browser view or the engine failed to start. It should also check that back and forward enable and act once there is history.